Trailing comments in the AudioFrameHeader struct are aligned one column further right than a single space past the longest declaration. Other headers and sources across the project use a different alignment, and long conditions are wrapped inconsistently. The code should follow one uniform formatting style so diffs stay clean.

In AudioFrameHeader, the trailing comments on bLowSamplingFrequency, nLayer, bCrc, nBitRate, nSamplingFrequency and nMode line up at a column one space past where the longest member, the bLowSamplingFrequency initializer, needs them. That extra column is all that is wrong here. The members, their defaults, and the meaning of the comments (ID bit, layer 1..3, protection_bit, bits per second, Hz, and the mode codes) stay exactly as they are. Nothing about parsing or behaviour changes.

I am moving every comment in that block one column left, so they sit one space after bLowSamplingFrequency's semicolon. The same realignment applies elsewhere: the error enum comments, the pack scan struct members, and the muxer members. Long conditions and signatures that were wrapped early are rewrapped to a longer line, and the namespace-closing comments get a single space. I am not adding a test. This is whitespace only, and what needs checking is that the project still builds and the existing tests still pass.